The sky test fixture's TearDown resets the sky's frame globals by hand. The sky now carries more state: span state, a star texture, card fog and star sprites. A hand-kept reset list drifts out of date, and stale state can leak between tests. Every sky test should start from a fully cleared sky state.

Right now SkyTest::TearDown clears sky_View, sky_InsideCloud, render_AboveCloudDeck, render_CloudHazeOffset, render_PaletteRequest and sky_GlareLevel one by one. The sky module is growing new state: the sky_Span span state with its deck lookup table, and a star texture loaded from "star.pcx" when the card is active. Other test files that draw frames will probably touch the same globals. For example, the frame snapshot test now sets the view pitch so that no sky gets drawn. If each fixture keeps its own copy of the reset list, the copies will disagree the next time the sky module adds a field.

So I'll move the reset into one shared helper, test_SkyFrameStateClear, in a sky_fixture.h header, and have TearDown call it. The helper has to cover at least everything the current TearDown resets. It probably also needs to clear the span state, so a built lookup or a stale texture pointer does not survive into the next test. Whether the star texture should be cleared there too still needs a look. Running the sky tests in shuffled order will check that the existing sky tests still pass when run in any order after this change.